The plug-in host's list is a bare container that a frame thread's broadcast and shutdown on the GUI thread both touch. Closing the window mid-broadcast can pull the list or its plug-ins out from under that broadcast, and ThreadSanitizer reports the shared list. A broadcast already under way should finish over the plug-ins it started with, even if shutdown runs meanwhile.

Today app::Plugin::plugin_list is a public container. Broadcasts such as plugins_new_frame walk it from a frame thread, while plugins_shutdown and every test TearDown mutate it directly, for example with plugin_list.clear(). A frame broadcast in progress when the window closes shares that list with the shutdown thread and can lose plug-ins mid-call. My approach is to hide the container. Callers will read it through plugins(), which hands back a snapshot pointer, and empty it through clear_plugins(). That way a broadcast keeps its own reference to the list and to the plug-ins it started with, and shutdown only swaps in an empty one. I am not putting a mutex around the raw list for the whole broadcast, because a plug-in blocking in onFrame would then stall shutdown.

Every direct use of plugin_list has to move over: the test fixtures, the benchmark, and the journal plug-in's initialize. In this file that means three resets going to clear_plugins(). A new test should hold one plug-in inside onFrame and run plugins_shutdown. It should then check that plugins() is empty while both plug-ins are still alive, held by the broadcast.